The main window's current-file label holds one name for the whole application. Any editor or opening that touches it overwrites it. When the user switches between the two metadata editors, or between an editor and the XML text window, the panel goes on showing the last file set and not the record of the window in front. Each window should be named correctly as it comes forward.

Today every place that names a record writes straight into the main window's lblCurFile. That covers resetRecordLabels after a clearAll, openSelectedFile after a read, passData, and saveDocumentAs. showEditorOf sets only the SCORM version label. The label therefore remembers whichever editor touched it last, and bringing the other editor forward leaves a stale name. I want each MetadataEditor to keep its own record name, empty meaning a new record, so recordName falls back to newFileLabel(). setRecordName then asks the main window to refresh from whatever child is in front instead of writing the label itself. All those writers switch to setting the name on the editor concerned.

The XML text window complicates this. Its text belongs to some binding's record, so it needs to carry that binding. I set it from openSelectedFile and from showXML. With the binding's editor closed, the window names its own file. saveDocumentAs must rename the record of the document's binding, not the front one. showEditorOf has to refresh the panel explicitly, because reactivating the current child reports no activation. Tests should switch between both editors and the text window and check both labels, including after a Save As with another window in front.